Some DXF files we write come out wrong in other programs. Hatch boundary loops are not laid out the way a polyline path is expected, so other readers may drop or misread the loops. A hatch that uses a named built-in pattern carries no pattern lines, so readers draw their own version of that name, often at a different size. A linear dimension's angle sits where readers ignore it, so vertical dimensions get measured along x. Aligned dimensions can carry an angle that does not match their points. Files must draw the same everywhere and still read back unchanged here.

Today the hatch writer sets 92 to the loop's flags with the polyline bit forced on (or a literal 6 when no flags were kept). It then writes the point count in 97 and the points. A reader that follows the polyline path layout expects 72 (has bulges) and 73 (closed) first, then the vertex count in 93, the vertices, and finally 97 as the number of source objects. So our 97 is read as the wrong thing, and a polyline path without 72, 73 and 93 is malformed. The model keeps each loop as points with arcs already sampled, so I can honestly write 72 = 0 and 73 = 1, put the count in 93, and close each loop with 97 = 0 because no loop is tied to the objects it came from. Files written before this still have the count in 97. A test has to prove the reader accepts that older shape: 92 = 6, 97 = 3, then three points. The expected HATCH record in the entity cases table also needs updating to the new pair order.

For pattern lines, write_pattern_lines returns early when pattern_defs is empty or the name is SOLID. A hatch made here with "ANSI37" has no defs of its own and only follows its name, so it goes out with no 78 group. Other programs then fill it from their own tables, where the same name may have a different size. I will ask geom::drawn_pattern_defs for the lines the hatch is actually drawn with. That means its own lines, otherwise the built-in lines for its name, and nothing for SOLID or an unknown name. These get written with the hatch's angle and scale applied, as before. I prefer this to copying the built-in defs into the hatch when it is saved, because that would change the model only to get the file right.

Writing these lines creates a round-trip risk. On reading, the hatch would keep them as its own lines and stop following its name. So the reader side will compare the lines it reads with the built-in set for that name, treating lines a half turn apart as the same family, and clear pattern_defs when they match. Lines from another program that differ, such as a metric ANSI31, stay with the hatch. The tests should cover a scaled, rotated ANSI37 that writes two families and comes back with empty defs but the same drawn segments. They should also confirm that SOLID in any case, and an unknown name like NOSUCH, write no 78.

The linear dimension currently writes 50 after the AcDbRotatedDimension marker. Readers only take the dimension line angle inside the aligned class, so a vertical linear dimension reads back as horizontal. The fix is to write 50 right after 13 and 14, before the rotated marker, which then holds nothing of its own. A test should look for the exact pair run ending in 50 = 90 just before that marker.

Aligned dimensions also write e.rotation. Readers measure along 50, but we draw an aligned dimension along its points whatever rotation holds. I will write the direction from start to end with atan2 instead. When the two points coincide, 0 avoids taking the angle of a zero-length vector. The reader side will reset rotation to 0 for aligned dimensions, so this direction does not turn into a stored rotation.

I still need to check that std::atan2 is reachable here, since <cmath> may only come in through another header. The new pattern helper needs its header included. This file's own entity tests, such as the true-colour index case, may move as well, and I should confirm they still pass.